The high-resolution frequency readout shows as many digits as the gate allows, even when the reading is not good to that many. Digits past the measurement's real uncertainty are noise. With a clock correction applied, that correction's own rounding uncertainty is ignored as well. The display should stop at the digit the combined uncertainty actually supports.

Today the counter's `readout` passes `reading_.significantDigits` straight to `highResolutionText`. That count comes from the frequency estimator and already reflects the reading's own uncertainty. `hertz()` then scales the reading by the clock error in ppm. That correction is itself only known to two decimals of a ppm, so it adds uncertainty the digit count never sees. I want a counter-level `uncertaintyHertz()` that returns nothing when no tone is present. Otherwise it combines two parts in quadrature with `std::hypot`. One part is the reading's uncertainty scaled by the same clock factor. The other is the frequency times the rounding uncertainty of the correction, counted only when a correction is actually set (`clockErrorPpm_ != 0`).

For the readout I re-run `digitsFor(hertz, uncertainty, most)`, with the reading's own digits as the ceiling. This can only trim digits, never add them. The dereference of `uncertaintyHertz()` is safe because `shownHertz` already returned early when no reading is present. Tests should cover three cases. With zero clock error the digit count is unchanged. A large frequency with a nonzero correction loses a digit. With no tone, both functions return nothing.